The tree view keeps a bold font for TVIS_BOLD items cached in its per-control state. That GDI object stays alive as long as the state does, which may be past the point where the window system can take it back. Bold labels should still measure and paint in bold, but the control should no longer hold a lasting bold font object.

At present, BoldFont(state) builds a bold copy of PaintFont(state.font) and caches it in state.boldFont. It tracks the font it was made from in state.boldFontBase and rebuilds when that font changes or when no bold font is cached. PaintLabel selects it for bold items, and MeasureLabel uses it too. Because the state owns the HFONT, it lives until the state itself is destroyed. The header comment I'm adding says the aim outright: the state should keep no GDI object that could outlive the window system. The function also mutates state, which forces a non-const reference.

My plan is to replace it with MakeBoldFont(const TreeViewState&), which returns a fresh OwnedFont for one use. I'll drop both state members and the BoldFont declaration. In PaintLabel I'll hold the OwnedFont in a local that is declared before the SelectGuard. The guard then restores the old font before the bold one is freed.

MeasureLabel needs the same ordering. It falls back to PaintFont when there is no bold font. PaintLabel selects nullptr in that case, as it did before, so I'll leave it. Note the old fallback: when CreateFontIndirect failed, the old code returned the base font, so bold text still drew in the regular font. Now a failure yields a null OwnedFont. Measuring then uses the regular font, while painting selects nullptr. I should check that the guard accepts a null font.

Creating a font on each bold item costs a little per paint, and I accept that. Tests should pin down three things: bold items are measured wider than plain ones, the measure stays correct after the control's font changes, and destroying the control releases the bold font.